Each line inside a code block is checked against the end marker "======CODE_BLOCK_END======", and that check costs more than the rest of the end-line handling. I want the check cheaper. It must still ignore letter case and still reject any line that is not exactly the marker.

Today `read_code_block` tests a line starting with '=' by calling `equals_ignoring_case(start, code_block_end)`. That walks both NUL-terminated strings byte by byte and lowers each letter before comparing. Since the marker is a compile-time constant, I can precompute its text and a per-byte mask. The mask holds 0x20 where the marker has a letter. I compare eight bytes at a time by OR-ing the mask into both sides. I first check the line length against the marker length, so `end - start` has to mark the same point where the old string comparison stopped. That needs a look. The last word may overlap the previous one, so the marker must be at least eight bytes. A marker outside that range should fail the build.

Because the case bit is masked only at letter positions, '=' and '_' still compare exactly. Any input byte that ORs into a lower-case letter is itself a letter. Once this works, the old function can go, but any other callers need a look first, including a start-marker check if one exists. Tests should cover a mixed-case marker that matches, and lines one byte longer or shorter. They should also cover bytes that differ from '=' or '_' only in bit 0x20, which must not match.